The `update` command's failure output is hard for scripts to use. With `--json`, the final "finished" event carries only a free-text sentence under "error". There is no stable error name to branch on. A missing or malformed image file gives no JSON event at all. The command checks image files and times the bootloader hand-over with its own rules, which can drift from the library's. Interrupting or timing out leaves the run to the library unstopped. A release update also never confirms that the controller came back with the release's version.

Wanted: every failed update ends with an error name plus a readable message. Image files are judged exactly as the library judges them.

Today `runUpdate` calls a local `loadImageFile` before any adapter is opened. That function does its own checks: existence, the 16 MiB limit, the header, each row's shape and checksum. It prints its own wording through `printer->error` and returns `false`, after which `runUpdate` returns `ExitFailure`. It never reaches `updateFailed`, so a JSON caller gets an empty standard output. `writeImage` also keeps a private `bootloaderHandOverMs` of 3000 ms to stretch the wait while the controller reboots. After a failure it builds sentences from the percentage and `Names::of(adapter->state())`. It tells a refused bootloader apart from a failed run only by whether the state fell back to `StateConnected`. All of this repeats knowledge the adapter now owns through its firmware updater, which exposes an update error, an error string, a phase and the hand-over delay.

So I am moving the decisions into the library and having the tool report them. `updateFailed` gets a separate `error` name next to the human `message`. The JSON "finished" event then carries both, and scripts can match on names like `ErrorBootloaderRefused` instead of parsing prose. A second overload takes the adapter and fills both from `updateError()` and `updateErrorString()` via `FirmwareUpdate::errorName`. The wait uses `adapter->bootloaderHandOverDelay()`, so the tool cannot disagree with the library about how long a reboot may take. Image loading goes through `FirmwareUpdate::loadImageFile`. It still happens before any adapter is opened, but it now ends in `updateFailed`, so JSON callers get a proper last event. I could keep the local checks and only add names to them, but the wording and rules would then live in two places.

Interrupt and time-out are the delicate cases, because the tool ends those runs, not the library. On interrupt I call `adapter->stop()` first and then ask the adapter for its error. That way the library says what became of the controller, rather than the tool guessing "may stay in its bootloader". On time-out I build the message before stopping, because stopping probably changes the percentage and the phase. I name it `ErrorTimedOut` explicitly, since the adapter's own error after `stop()` may describe the stop and not the time-out. The phase in that message comes from `FirmwareUpdate::phaseName` rather than the adapter state.

I am dropping the check on `adapter->updating()` right after `startFirmwareUpdate`. The library should report a refused start through its error and its finish signal. I still need to confirm that such a start fails fast and does not sit in the wait until the time-out.

`waitForNewFirmware` has no library error to draw on, so it uses its own names: "Interrupted", "NoAnswerAfterRestart" and a new "VersionMismatch". For a release update, `runUpdate` passes the downloader's `versionString()` as the expected version. If the controller comes back with anything else, the update fails even though writing succeeded. A file image carries no version, so an empty expected version skips the comparison.

Tests should pin down the following:
- A missing image with `--json` yields an `ErrorImageUnreadable` event and no controller traffic such as GetFirmware.
- A bad row is reported with its line number.
- A refused bootloader maps to `ErrorBootloaderRefused` with the library's message.
- A row that fails verification maps to `ErrorRowVerificationFailed`.
- Every failure event has the error, event, message and success keys.